The rule for matching table and column names is picked by checking the connection's DBMS name string against "SQLite". The connection already knows its dialect. Keeping a second string check risks the name-matching rule disagreeing with the dialect used elsewhere. Table and column lookups should pick their matching rule from the connection's dialect. Unknown servers should still match the way SQL Server does.

Right now `nameMatchingFor(const std::string&)` compares the string to "SQLite" and returns `NameMatching::Sqlite`, or `SqlServer` for anything else. Both `ensureTableExists` and `firstMissingColumn` pass it `connection.dbmsName()`. That string comparison repeats the classification that `odbc::dialectOf` and `connection.dialect()` already probably do. If those two ever disagree, for example on spelling or case, the table lookups would use a different rule from the rest of the connection. I want one source of truth.

I'll add an overload that takes `odbc::Dialect`. It maps `Dialect::Sqlite` to `NameMatching::Sqlite` and every other dialect, including any unknown one, to `SqlServer`, the same fallback as today. The string overload stays, because other callers may still have only a DBMS name. It now just runs `dialectOf` and forwards to the new overload. The two call sites switch to `connection.dialect()`. The header needs to include the dialect header. Tests should check that the Sqlite dialect gives Sqlite matching and that other and unknown dialects give SqlServer matching. They should also check that the string form agrees with the dialect form for "SQLite" and for an unrecognised name. I still need to check whether `dialectOf` matches "SQLite" exactly as the old comparison did.